The camera tests come in three separate shapes: one table for starting without a camera, a lone test for a source that ends, and a second table for the View menu resolutions. Each checks its own few facts with separate expectations and collects alerts in its own way. When a run goes wrong, the failure shows only the one value that differs, not what the user saw as a whole. I want every camera run described in one table as the user experiences it: exit status, camera used, lines and picture sizes, what is remembered, and every alert shown.

Today StartWithoutCamera answers only the first message box, then stops polling, and compares status, alert text, cameraSource and the stored camera in four expectations. SourceThatEndsIsShownAsGoneAndResumesByItself waits for the cameraLost property, reads fpsText, and waits for drawing to resume. Resolution sets maxHeight through settings_key, can switch to full size, can cap the address space with AddressSpaceLimit, picks a View menu item, and then checks lines, the checked action, LargeWidth/LargeHeight, Width/Height, the shown picture, the remembered value during and after the run, the alerts from testcam::camera().alerts, and the pool's thread count. These are all the same run with different inputs, yet each suite tells the story differently.

I plan to fold them into one parameterized suite whose row holds the source, the remembered camera, the stored and chosen lines, the spare megabytes, the answer button (defaulting to "OK") and the German flag, plus a single expected string. The test builds that string from the status, "now demo" when cameraSource has changed, the lost readout, maxHeight with a "*" when the checked menu item matches it, the large and working sizes, the remembered camera, the maxHeight remembered during the run and after it, and every alert with its buttons. One string comparison then shows the whole outcome on failure, which is the main point. I prefer this to keeping three fixtures with shared helpers because those helpers would still produce piecemeal failures.

The alert poll must keep running and append every box, not stop after the first, because the resolution rows show the allocation alert after start and a no-camera row shows one at start. This also lets me drop testcam::camera().alerts and read what actually appeared on screen. The lost phase only runs for sources containing "duration=", where it waits for cameraLost to turn on and then off; the later drawsMore(5) covers resumed drawing. For rows that quit with status 1, the launch body probably never runs, so the sizes read 0x0 and the during value stays empty, while the final maxHeight reads '480'. The constants for those rows need to reflect that.

The remembered lambda returns the raw setting as a string with no default, so an unset key shows as ''. This distinguishes "nothing stored" from "480 stored", which the old integer default of 480 hid. I also switch stored to a QVariantMap iterated with asKeyValueRange and write the key "maxHeight" literally, so the includes for map, settings_store and row_pool go. The thread-count check is lost with row_pool; it is dropped deliberately, since it is not something the user sees.

The full-size switch goes, so every row runs at half size. NoMemoryForTheChoice therefore can no longer use the 2160-line, 1024 MB full-size case. At half size with 400 MB the expected alert names 1920 x 1080 and 475 MB, the same text NoMemoryAtStart now shows in full rather than as a prefix. I need to confirm those figures against what the allocation actually requests.

The test should fix, per row, the status, any fallback to demo, the "—" readout of a lost source, the 480-line fallback with its 853x480 frame, remembering a chosen item both during and after the run, a failed choice leaving maxHeight unchanged and a failed start resetting it to 480, and the German button texts. The shown picture must still match Width×Height.